The region explorer and the value explorer each build the same kind of window by hand. Each creates a focusable picture label, readout and status labels, and buttons with screen-reader names. Each scales the picture to fit, guards the remake callback against the window closing first, and reports how the remake ended. The copies are already drifting, and a fix made in one is easily missed in the other. I want both explorers to share one behaviour for these things, with what users see and hear left unchanged. That keeps accessibility and error reporting consistent between the explorers.

Today RegionExplorer's constructor builds its picture label field by field. It sets centre alignment, a 256×256 minimum, expanding size policy, strong focus and an accessible name. The readout and status labels and the four buttons are each given an accessible name by hand, and for each button that name is its text without the access-key ampersand. ValueExplorer does the same with a 320×320 minimum. Both showDrawn methods scale the image to the label size times its device pixel ratio and set that ratio on the pixmap. They differ only in smooth versus fast transformation. Both useRegions and useValue wrap the remake callback in a QPointer so a closed window is not called back. Both remade methods put a failure in the status label and open a critical message box, or put the done text in the status and speak it.

The problem is duplication, not a wrong result. I plan to move each repeated piece into the shared code that already holds remake. There will be small helpers: a named button that takes its accessible name from its text with the ampersand removed, a named label, a picture label built on the named label, and a picture-showing function that takes the transformation mode. Passing the mode keeps RegionExplorer smooth and ValueExplorer fast. ValueExplorer can still raise its minimum to 320 after the shared 256 is set.

For the lifetime guard, I don't want each caller building its own QPointer. remake will take a receiver QObject and wrap the callback itself. The callback only runs while the receiver exists, so callers can capture `this` directly. The header comment must say the callback runs only while the receiver lives and the caller keeps the returned handle. Inside remake the wrapped callback is now a local lambda, so the whenEnded capture copies it instead of moving the old parameter. The early returns, such as no operation or no program, call the wrapper synchronously. The receiver is alive then, so they behave as before.

The reporting moves into one function that takes the window, the status label, the result and the failure text, plus the caller's own success sentence. That sentence still differs: regions say "sin estas regiones", values mention the value. The function returns whether the run ended well, so a caller can do more on success. RegionExplorer ignores that return, and its remade still clears m_running and re-enables m_use from the box count first. The failure message box text will now be translated under QObject's context instead of each explorer's. Translation files probably need a look.

Some edge cases. The status label used to get its no-truth text in the constructor call, so now I set the text right after creating it. Stripping every '&' would mangle a literal "&&", but none of these button texts uses one. The picture's accessible name is still changed after each draw in RegionExplorer, and that is unaffected.

Tests should check four things. Each button's accessible name is its text without the ampersand. The picture label takes focus and carries its name. The remake callback never fires after the receiver is destroyed, but does fire for the synchronous early failures. The reporting sets the status to the failure or the done text and returns false or true to match.